The editor's values panel is thin. Registers and program symbols appear as two flat lists. A value can only be written as a single byte, and only R0..R7 among the registers. Evaluate understands just a name, a register or *ADDR. There is no hexadecimal display option and no editing from the Watch panel. After a write, the other rows, watches and memory views keep showing stale values. I want scopes, variables, evaluate, setVariable and setExpression answered by the shared values view, with value formatting supported and the editor told to refresh after any write.

Today the data-requests file answers the values requests itself. `scopes` returns two fixed scopes, Registers with reference 1 and Variables with reference 2. `variables` reads the registers for the first. For the second it walks the data symbols and the equates, up to 256 of them, and makes one `WatchVariable` round trip for each. It shows the value in decimal, with the address as the memory reference. `setVariable` accepts only a byte, 0 to 255 or -128 to -1, and among the registers only R0..R7. `evaluate` knows three forms: `*ADDR`, a register name from a fixed table, or a symbol name. Each has its own hand-written error text. Helpers such as `hex`, `parseNumber`, `jsonInteger` and `variableValue` exist to serve these requests.

That design cannot grow. It has no notion of formats and no expressions beyond those three forms. It cannot answer setExpression, and a write never tells the editor that other things it shows may have changed. The values view is meant to own scopes, variables, evaluation and writes over a target-access layer. So I want the adapter to stop duplicating that logic and only route to the view.

I could keep five adapter methods, each wrapping a call into the view. But they would differ only in which view method they call and whether the target must be halted. So I will use one `answerValues` that takes a member-function pointer to the `VariablesView` method and a `halted` flag. Scopes, variables, setVariable and setExpression require a halted target through `needHalted`. Evaluate does not, because the view's target accessor returns no target while `running_`. Probably that lets the view answer what needs no memory, or fail cleanly with its own error.

There are edge cases. The view reports failures as `icdclient::EvalError`, and I turn that into an error response carrying its message. If the link dropped during the request, I call `pollEvents()` so the session end is noticed, both on error and on success. After a successful response, if `values_.wrote()` and the client said `supportsInvalidatedEvent` in initialize, I send an `invalidated` event for the "variables" area. The registers reader in the constructor uses `link_.call` with `replyTimeoutMs_` and throws `EvalError` on failure, so a failed read becomes an answer rather than a crash. A write to data address 0x02 alters the program counter's low byte. Because of that, the target's write hook calls `control_.forgetPc()` and the cached PC is not trusted afterwards.

Other changes follow. Dispatch has to route the five commands, including the new setExpression. Initialize records `invalidatedEvents_` and advertises `supportsSetExpression` and `supportsValueFormattingOptions`. The header drops `scopes`, `variables`, `setVariable`, `evaluate` and `registerVariables`. It also moves `launch`, `disconnect` and the shared `call`/`need*` helpers between sections as the files split. `codeLines` leaves the adapter, and `setBreakpoints` uses `program_.codeLines(file)`, which returns ints, so the local type changes to match. The now-unused constants and helpers go. Argument parsing still needed by readMemory and the others probably comes from the shared request-arguments header I include. I still need to check that nothing left in this file calls the removed `hex` or `parseNumber`.

A test should pin down several behaviours through the dispatcher. Scopes and variables while running give the not-halted error, while evaluate is routed through to the view even then. An `EvalError` becomes a failed response with its text. A successful setVariable or setExpression is followed by an `invalidated` event only when the client advertised support, and never after a plain read. Initialize reports the two new capabilities. A write to data address 0x02 makes the next stack trace re-read the PC.